The words that summarise how audited files differ from their records ("2 modified", "1 shrunk" and so on) live only inside the verify command. Other places that need the same summary, such as the printable copy, would have to copy that list and drift from it. The kind names are also written twice, once in the audit and once in the seal code. The wording should have one source in the audit library, cover every status that means a difference, and be checked by a test.

Right now the command's Differences helper keeps a local table of statuses and their words. It leaves out unreadable because it names those files one by one, with their reasons. Separately, KECGlpsAudit::FileKindName and the seal code's KindName each have their own switch over Glps::EFileType, and the two differ only in the fallback: "kind-" in the audit and "kind" in the seal. I'll add a static KECGlpsAudit::Differences() that returns status and word pairs in summary order. Unreadable goes at the end so the list is complete. The command then skips eAuditFileUnreadable in its counting loop, which keeps its current per-file output. The two kind-name switches become one glps::FileKindName that takes the fallback prefix as a parameter. That way each existing spelling stays as written, which matters because seal files already on disk use "kind99". Merging them onto a single fixed prefix would change what those files are read against.

The test should walk every status that StatusName knows, stopping at the first "unknown". It should check that intact and unprotected have no words and that every other status appears exactly once with words that are not empty. It should also confirm the last known status is eAuditFileMultiplyLinked, so that a newly added status makes the test fail until the test is updated to name it.